The build now warns in the PLC simulator. The fault settings hold the end-code as a std::string, and copying those settings into tables of them draws a GCC warning about a string member in an aggregate. The fault settings should stay a plain, trivially copyable aggregate. The plc-sim command's end-code option must keep working as before, defaulting to "13".

PlcFaults stores endCode as a std::string defaulting to "13", and PlcSimCommand::run passes &faults.endCode straight to readAnswer for the "end-code" option. To keep the struct trivial, I am turning the field into a char array of three holding two hex digits and a terminator. readAnswer probably still takes a std::string* for the code, so I don't rework its signature. Instead I seed a local string from the current default, hand that to readAnswer, and after the whole chain of reads succeeds, copy its first two characters back into faults.endCode. The third char stays the terminator from the initializer.

The copy assumes the local string has at least two characters. That holds if readAnswer enforces exactly two hex digits, but I need to check that. If the option is absent, the local keeps "13" and the copy changes nothing. Other readers of endCode that compare or concatenate it as a string need a look, since the type changes. A test should cover the default "13", an explicit code reaching the answer frame, and rejection of a malformed code.